After printing a report, menus opened later sometimes show their text at the wrong size. Painting a report with its diagram seems to leave the application's menu font altered. The existing test only exercises the PDF export, not the print preview, which paints at the printer's resolution. It also compares the font before and after for exact equality, not against the size the menu asks for. The test should cover both paths and check that a freshly requested menu font comes out at its requested size.

Right now the test builds a fresh QFont from the QMenu font's family and point size and records its QFontInfo. It then triggers acExportReportPdf through AnswerFileDialog and compares the "after" info with the "before" info, using exact equality on pointSizeF and pixelSize. That only catches a change between the two moments. If the font is already wrong before the export, for example because something earlier in the run left it scaled, the test still passes. It also never goes through acPrintReport. The print preview paints at the printer's resolution, a different DPI from the PDF's, so it is probably the likelier path to leave the font scaled.

I will replace the before/after pair with a small helper lambda that takes a label. It resolves a fresh font and expects its pointSizeF to be within 0.5 of the menu font's requested pointSizeF, with the label streamed into the failure message. I call it before anything is painted and again after both paths have run. The tolerance allows for font-engine rounding, and exact equality of resolved sizes would be brittle across platforms. To drive the print path I trigger acPrintReport while a QTimer fires every 50 ms. On each tick it looks for a modal QPrintPreviewDialog and rejects it, so the modal loop returns. I stop the timer afterwards so it cannot interfere with the file dialog during the PDF export. This file probably needs includes for QTimer and QPrintPreviewDialog.